Inserting or removing rows and columns can overflow the int range when a stored merge, filter or rule range has a corner near the int limit. Rule ranges are kept as the client sent them, A1 parsing already saturates (a column like "ZZZZZZZZZZ" or a row like 99999999999 lands just below INT_MAX), and stored merges and filters may hold any int. The sheet's shifting code adds to these values with plain int arithmetic. Filters stored with reversed corners by older clients are also shifted wrongly. Every such move should saturate at the int range, and reversed corners should be read in order.

The range code already handles the int limits correctly. In its anonymous namespace it has `Clamp`, which pins a long long to the int range, and `Add`, which sums an int and a long long through `Clamp`. These back A1 parsing in the `Range` string constructor, `toString`, `GetWidth`/`GetHeight`, `ShiftRange`, `InsertRowCol` and `RemoveRowCol`. Code outside this file cannot reach them. The sheet's row/column code therefore does its own arithmetic: its filter insert helper writes `last + amount` straight back into the JSON as an int. That overflows when a corner sits at the limit, which saturating A1 parsing makes quite reachable.

I want that sheet code to work through the same saturating primitives, not a second copy of them. The plan there is to read the filter as a normalized `Range`, move it with `Range`'s own insert and remove logic, and write it back ordered. That logic already saturates. The sheet side still needs a saturating sum of its own, though, for example for positions inside the filter's conditions and for values it computes next to the range. So I am lifting both helpers out of the anonymous namespace into the public `zoltsh::utils` namespace and declaring them in the header with the library's export macro.

`Clamp` and `Add` are too generic for a public header and could easily clash with or be confused for other things. I am naming them `ClampToInt` and `AddSaturated`. The bodies stay the same: `ClampToInt` compares against `INT_MAX` and `INT_MIN` and casts, and `AddSaturated` widens `a` to long long before adding. The second parameter stays long long on purpose. `RemoveRowCol` passes `-static_cast<long long>(amount)`, and negating an int `amount` equal to `INT_MIN` would overflow if it stayed in int. `Cmp` and the regex pattern accessors are used only here, so they stay private. `ToIntSaturated` keeps calling the clamp on the `long` from `strtol`, now under its new name.

Beyond the rename, every call site in this file needs updating: parsing of single cells, blocks, column spans and row spans; `toString` for rows and blocks; `ShiftRange`; the insert and remove paths; and the width and height computations. Those last two get longer with the new name and need rewrapping to stay within the line limit. Behaviour here should not change at all. The rename is mechanical, and `RemoveRowCol`'s final clamped assignments keep the same expressions.

Some edge cases are worth keeping in mind. A column corner of `INT_MAX - 1` with several columns inserted inside the range has to end at `INT_MAX`, not wrap negative. Removing one column inside such a range should leave `INT_MAX - 2`. `ShiftRange` still floors at zero after the saturating add. On the sheet side, reversed corners such as a filter stored bottom-first must be ordered before any shifting. Otherwise the "inside versus past" comparisons in `InsertRowCol` and `RemoveRowCol` misfire. The filter's conditions also count from the left column, so the splice position has to come from the ordered left corner.

Tests should pin down both behaviours through the sheet's row/column operations. One test should place a conditional format, a validation or a merge with a corner at the int limit, apply inserts and removes inside it, and check that the serialized A1 text lands at the saturated value via `numToAlpha(INT_MAX)` or `numToAlpha(INT_MAX - 2)`. Another should store a filter with reversed corners and check that rows removed across the top, inside and below it, rows inserted around it, and column inserts and removes all produce an ordered range with correctly spliced conditions. Removing every row should leave the range null.